Screens that need a key to do something special in one field, or a check when a field is left, each write their own event filter, their own Enter test and their own rule for which focus-outs count as leaving. Each also guards its own "first time shown" logic with a flag. This code is repeated, easy to get subtly wrong (window switches, popups, fields being destroyed), and untested. The screen base class should let a screen declare this per field, and offer a one-time hook after the first showing. Tests should pin down exactly how each of these behaves.

Today a screen like TfrmSequencias installs itself as an event filter on a list of fields. It keeps a file-local isEnter and a leavesField that ignores ActiveWindowFocusReason and PopupFocusReason, and turns off FocusNavigator's Enter handling with setMovesFocus on the street fields so its own filter sees the key. It also overrides showEvent and stores a "shown" property so formShow runs once. Every form that needs this has to repeat the same plumbing, and the corner cases end up decided differently in each one.

I am moving this into Screen. A screen registers per field: an Enter action, an Enter check that allows the move only when it passes, a plain key action, and a leave check with an optional list of widgets that focus may go to without counting as leaving. Screen installs one filter and keeps a map from field to its declarations. It also gets a static isEnter and a virtual firstShown, called from showEvent on the first non-spontaneous show. I prefer this to a helper object per field, because the screen already owns focus movement, and one filter keeps the order with FocusNavigator under control. onEnter and onEnterCheck switch off the navigator's move for that field for the same reason the form did it by hand. The screen's destructor clears the map along with the disconnects it already does.

Deleted fields are the subtle part. A widget being destroyed still sends a last focus-out, and a new widget can be built at the same address. So the map stores the field's metaObject and skips events once the class no longer matches, and an entry is dropped when its field emits destroyed. The filter works on a copy of the entry, because a handler may declare or drop fields while it runs.

For the test file, the test screen needs using declarations to reach the protected declaration calls, and QToolBar for a screen whose first showing has to widen it. The Enter tests are parameterised. Return, Enter, keypad Enter and Shift+Return run the action, leave focus on the field and do not emit returnPressed. Ctrl+Return and Space do nothing. isEnter is checked on its own. An Enter check keeps the focus when it fails and moves to the next field when it passes, even on a screen with FocusMove::None. A key declared on one field fires only there, only without Alt, and leaves Enter moving focus as before.

For leaving: a failed check brings focus back, and the field that briefly got focus must not have its own leave check run. That focus-out is not a real exit. Focus going to a listed widget, the field being disabled, focus cleared to nothing, and another window becoming active must not trigger the check at all. A later mouse click on OK must trigger it once and return focus. A deleted field's declarations must not fire, and must not carry over to a new field at its address, while other fields keep working.

firstShown must run exactly once, across hide/show and setVisible, and only after the tool-bar widening. So the test expects the width seen in firstShown to be more than the 200 the screen asked for. After this, TfrmSequencias moves its street keys, exit checks and formShow onto these declarations. Its remaining eventFilter probably still needs a look, to confirm it only handles what the per-field declarations cannot express.